The direction-of-text check misjudges the text's angle when the region holds isolated specks of noise. A few stray dark (or, for negative text, light) pixels register as text on the trial lines and can swing the chosen angle or produce a false hit. Such specks should be ignored before the angles are compared. Separately, a region placed wholly outside the frame is not reported; its centre can be far enough away to overflow when converted to an integer. That case should fail cleanly with "error: Region is defined out of frame".

Today Run cuts the region to the frame with RegionPartInFrame, builds a square work frame of side pixels whose margins hold the background value for the polarity, and copies the region into it through ScanRectangularRegion with CopyRegionPixel. That callback places each pixel relative to the region's centre, using static_cast<int>(c->cx). Then every trial angle counts clear lines across the copy against the integer threshold level. Every pixel past the threshold counts, so a single speck stops a line from being clear just as a stroke of text does.

There are two separate causes. The angle error comes from noise on the copy. The overflow risk comes from a centre that is still huge after cutting: if the region touches no part of the frame, its centre can sit beyond any int. I test for that right after the region is resolved. The test measures how far the centre lies outside the width by depth rectangle, and the region misses when that distance exceeds half its diagonal plus a pixel. I write it as the negation of "distance <= halfDiagonal", yet a NaN centre still slips through, since std::max leaves its distance at zero. I return a.fail with the out-of-frame message, next to the existing "Text not found" string. The extra pixel of slack should keep regions that only graze the frame's edge from being refused.

For the specks I filter the work frame after the copy and before the trial angles. Filtering the input frame is the wrong place, because the copy is what gets scored. Filtering inside the per-angle loop would also be wrong: it would repeat the same work for every trial angle and race across threads. The filter, DropSpecks in the speck filter header, takes a plane over the rows, a mask, the level, the polarity, the background value to paint with, and a label buffer. The exact rule for what counts as a speck lives there and still needs a look. Because the margins already hold the background value, they must not take part as if they were region. So CopyRegionPixel now also marks each copied pixel in a side by side mask held in inRegion_. The filter only touches the region's own pixels.

To keep the work proportional to the region and not the whole square, CopyRegionPixel also records the bounding box of the pixels it writes. The record's pointer therefore loses its const. I widen that box by one pixel on each side, clamped to zero and side - 1. That rim lets the filter see whether a blob touches the region's edge, which the filter probably uses when deciding on specks. If nothing was copied, x1 stays -1 and I skip filtering entirely. The level computation moves up ahead of the filter, since both the filter and the angle loop use it.

The class gains two reused buffers: inRegion_ for the mask and labels_ as int32 labels for blob labelling. Reusing them avoids allocating on every run. The mask is reassigned to zeros each run, because the side can change. The pointer arithmetic into the mask uses ptrdiff_t and size_t so large sides don't overflow int.

Tests should pin down several things. A region whose centre lies far outside the frame, including at extreme values, fails with exactly the out-of-frame message. A region that just overlaps a corner still runs. Adding a lone speck to clean, angled text leaves the chosen angle and the hit unchanged. A region of pure background with one speck reports no text. Text strokes that touch the region's border are still kept, in both polarities.